The option-free bar indicators (EMV, AD, TR, VWAP, OBV, WAD) each hand-write an `option_count` of zero and a `min_data` that returns a fixed bar count. EMV also keeps its own median-price helper, and VWAP its own typical price. These copies can drift apart. Each indicator should declare "no options, needs N bars" the same way, and share one definition of the median and typical prices.

Right now EMV's header has `option_count = 0` and a `min_data` that ignores its span and returns 2. It also has a private `median` that computes (high + low) * 0.5, which `value` uses. The other option-free indicators repeat the same boilerplate, with a `min_data` of 1 or 2. I want each one to say it has no options through a shared `Options` alias, `kernels::price_transform::NoOptions<N>`. N is the bar count that `min_data` returns today: 2 for EMV, TR, OBV and WAD, and 1 for AD and VWAP.

For EMV, the private median gives way to the `median_price` that MEDPRICE already uses. EMV's values must not change, so `median_price` has to compute exactly (high + low) * 0.5 in that order. I still need to check that against the kernel. I also need to find every caller of `emv::min_data` and `emv::option_count`, probably registry or dispatch code, and move it onto `Options`. A test should check that EMV's output is bit-identical to before across inputs, including a zero range and zero volume, where the epsilon floor applies. It should also check that one bar still gives NotEnoughData and two bars succeed.